In the Dialtuner dialog, checking "Always Use" clears the stored default device, but the default-address edit box keeps showing the old address. This suggests a device is still the default when none is. The edit should show what is actually stored, so it should empty when "Always Use" clears the stored device.

Right now OnAlwaysUse writes an empty comm_port_ip_addr_value to the user hive and enables or disables IDC_DEFAULT_ADDRESS to follow the check box. It never touches the edit's text. After a Make Default, then a click on Always Use, the hive is empty but the edit still shows the device's address, or whatever was typed into it. Since the edit's own text is never stored, its text should mirror the stored value. So in OnAlwaysUse I'll set the edit text to empty right after the write. I won't re-read the hive to fill the edit, because the stored value at that point is always empty. Setting it directly is simpler and can't drift from the write.

In the on-sim test I'll check that after typing into the edit and clicking Always Use, the hive and the edit are both empty and the edit is disabled. Then I'll click Make Default, which should fill the edit again. I'll toggle Always Use off and on and assert that the edit is empty again, the hive is empty, and the edit ends up enabled.